Compiling a project should only read it. Today the compiler corrects things in the project it is given, such as an initial screen that names no screen or a register whose input limits are the wrong way round. Those corrections are lost or end up in the project without the user seeing them. I want `compile` to leave the project file byte-for-byte and timestamp-identical, for both JSON and .kdp projects, and to print the repairs the image carries. Separately, `info --image` on a file that is not a download image should refuse with a failure status, not describe it as an image with problems.

The compiler core is moving to a read-only model. `CompileRun` takes a `const Project&` and keeps the download records in its own per-screen storage. The component record builders write into a separate `DownloadRecord`. Register range fixes go through `RepairRangeForRecord` into `context.repairs`. The settings corrections are appended by `AddSettingRepairs`, and the result carries them in `repairs`. The core tests already pin down that `WriteProject(p)` is unchanged after a compile. What remains is to pin the same promise at the command line, where users see it. A compile must not rewrite or touch the project file, and the repairs must appear in the output so they are not silently dropped.

For the CLI test I write a small JSON project with two defects. The initial screen is 9 on a project whose only screen is 1. A `CRegister` has `limitsOn` set with `inputHigh` 5 below `inputLow` 10. I convert it to .kdp so both project formats are exercised. For each format I record the bytes and `last_write_time`, then run `compile … -o p.img`. I expect status 0 and the repairs heading followed by the two indented lines in order: the component repair (inputHigh 5 to 11) and then the setting repair (initialScreen 9 to 1). Last, I check that content and time are both unchanged. Checking the timestamp as well as the bytes catches a command that rewrites the file with identical content.

The second behaviour concerns `info --image`. An arbitrary file is probably mapped as an image today and reported as a list of problems, which misleads. I want a clear refusal. The test uses two inputs. One is 2000 bytes of noise from a fixed linear congruential generator, so it is deterministic and needs no fixture. The other is a real project, the demo converted to .kdp, which is a valid file but not an image. Both must give status 1, an error containing `msg::NotAnImage(file, "")`, and empty stdout. Matching with an empty detail argument relies on it producing a usable prefix, which I still need to confirm against its definition.

I also need to add `<cstdint>` for `uint32_t`. I should check that the command code for `compile` no longer saves the project after compiling, and that `info --image` detects a non-image before it lists any problems.